When libpff meets damaged blocks while reading a PST, the export says nothing about it, so a user cannot tell which messages, folders or attachments came from damaged data. Each piece of damage should be named once, tied to the archive, folder, message or attachment where it was met, including when several walkers run in parallel.

Each walker's context carries the output root, the sanitized archive name, the mail number, its console, the share and its buffers. Nothing in it records which damage the walker's libpff handle has already met and reported. Because libpff counts damage per handle, cumulatively, I need a per-walker baseline: the damage already accounted for at the last line or at the open. Only damage beyond that baseline is new and gets named. So the context gets a BlockDamage field, damage_told. I also add the archive path in UTF-8, so damage met outside any folder, while opening the archive or its root and store, can be named with the archive path itself. The sanitized stem is not that path.

I keep this state per walker, not in the share. Each walker owns its own libpff handle, so a shared counter would mix up counts from different handles. Extra walkers start with their baseline set to what their own open met. That way open-time damage is named once, through the caller's handle, and not once per walker. The folder walk, the shared-message path and the attachment export all need the context or its damage_told passed to them. Tests should pin down that each block of damage is named exactly once, under the right folder or attachment, with one walker and with several.